In the backup window, typing a destination name without an extension, such as "monday", is refused with "The destination file must have the same extension as the database file: .DB3", even though the window already states which extension is required. Users should not have to type something the window has already prescribed. A bare name should get the database file's extension, be backed up under that name, and be the file the "replace?" question asks about. Names with a different extension, or ending in a bare dot, should still be refused with the same message, in English and in German.

Right now BackupDatabase takes the trimmed text of file_ and passes it unchanged to ValidateInput, which uses CheckInput. A name with no extension fails the extension check, so the user sees the refusal even though the required extension is already named in the window. I'll complete the name once, in BackupDatabase, before validating. That way CheckInput, the overwrite question and the actual copy all see the same completed name, and no step can disagree about which file is meant. The extension comes from DatabaseExtension of DBLib::Current().Path(), the same source SuggestFilename uses, so it matches whatever the check compares against.

The helper, WithDatabaseExtension, has to be narrow. An empty name stays empty, so the existing empty-name refusal still fires. Any name that already contains a dot is left as it is. If I appended to "monday.zip", it would quietly become "monday.zip.DB3" and a wrong extension would be accepted without a word. "monday." would become something odd in the same way. Leaving those alone means CheckInput refuses them with the message it already gives. I'll declare the helper next to CheckInput so it can be used, and tested, apart from the window.

The test runs in both EN and DE. It types "monday" or "Montag", starts the backup, and expects the success status with no message box. It then opens the written "<name>.DB3" and checks that its contents match the original. A second start with the answer set to No should raise exactly one box, the question about the copy just made. Then "monday.zip" and "monday." should each give exactly one box with the localized refusal text, and "monday.zip.DB3" must not exist afterwards.